The mock core can only offer cards that come from the tools seed. UI tests of the card contents need real card documents to work against, and today there is no way to give the mock those. It should accept a cards file, either as "--mock-cards=FILE" or through "ORVANEL_MOCK_CARDS", and answer card requests from it.

In MockBehaviour::fromProcess, every mock input is read through setting(), which takes a command-line name and an environment variable. The evidence file, the data locations, the tools seed and the native options all come in this way. Nothing here reads a cards file, so MockGame can never know about one. The fix is one more field, cardsFile, read with setting("mock-cards", "ORVANEL_MOCK_CARDS"). That matches its neighbours, so the argument and the variable behave the same as the existing ones. An empty value means no file was given, which is the same convention toolsFile follows.

The field has to be declared in the behaviour struct, and the header comment that lists the inputs has to mention it. MockGame then checks for a non-empty cardsFile and keeps a MockCardDocuments in place of MockCards. When it does, it skips seeding cards from the tools seed. That early return in the constructor probably also skips the frame-timer setup that comes after it, so this needs a look. A test should confirm that either spelling of the setting fills cardsFile, and that leaving it unset keeps the old MockCards path.